Trailing comments in the header structs are aligned by hand and inconsistently. In tree_t, the func_free member's comment sits directly against the semicolon with no gap. The headers should follow one uniform formatting rule so they read cleanly and stay consistent, with no change in behaviour.

In tree_t, the trailing comments on floor_ix, trimcounter, children and values start at one column, picked by hand. The longest declaration, tree_func_free_t func_free, runs right up to that column, so its comment has no space before the slashes. Other headers have the same drift. pbuf_t, cmd_t, url_t, list_t, ll_t and avl_arg_t each use their own padding, and some prototypes wrap at a narrower width than the rest of the code. I could just add a space on the func_free line, but that would leave every other hand-picked column in place and invite the same slip next time. Instead I apply one rule everywhere: two spaces before a trailing comment, with each block of comments aligned to the longest declaration in it. Prototypes that fit the wider line width get joined onto one line.

This is whitespace only. Member order, types, comment text and the tree_create signature stay as they are, so struct layout and the interface do not change. The same rule probably needs applying across the other headers in one pass, so the code does not end up half converted. There is no behaviour to test. What should hold is that the project builds exactly as before, and that a formatting check run over these headers reports no further differences.